Today a design can only start from a prepared gene FASTA file. Users who have a genome and its GFF3/GTF annotation have to extract transcript sequences themselves. The outputs also stop at report, FASTA, candidates, gene summary and HTML. Wanted: design straight from `--genome` and `--annotation`, built from exons or CDS. Also wanted: the designed-on sequences written as FASTA, and the selected probes as BED12, so the probes can be viewed on the genome.

DesignRequest holds everything a run needs. It has a single input, strGenePath, where "-" means standard input. The report path defaults to that path plus ".out". The extra outputs are FASTA, candidates, gene summary and HTML. To support an annotation-driven run, the request needs strGenomePath and strAnnotationPath as an alternative to the gene file. It also needs strFeature, where empty means exon and "CDS" picks the coding parts. I keep the feature as a raw string here and let validation reject other values with a clear message, rather than parsing it into an enum at the command line. Two new output paths are needed: strGeneFileOutputPath for the sequences actually designed on, and strBedPath for BED12. I update the strOutputPath comment so it says the default follows the annotation when one is given.

Elsewhere, the positional parsing has to stop demanding a gene file when the genome and annotation are set. The output option table gains both new outputs, and both accept "-". The validation has several rules: genome and annotation only come as a pair; --feature needs --annotation; --groups conflicts with an annotation; neither genome nor annotation may be "-". Tests should pin each of these errors, the default report name from the annotation, and --merge without a gene file.